Generated InterBase/Firebird DDL does not reproduce some columns faithfully. A table column whose default equals its domain's default loses that default when scripted. A computed BLOB column with no segment length comes back with the server's default of 80. Scripts should recreate exactly what the catalogue holds, so comparisons and round-trips stay clean.

Today IBColumnSQL drops a column's default whenever the column is typed by a domain whose default is the same text. TypeOf is the only exception. The parser's ParseColumnAttributes clears it in the same case. For parameters that matches the catalogue, which carries the domain's default, so it should be written only where it differs. A table column keeps its own default even when it equals the domain's. Dropping it makes the generated script differ from the real object. So I skip the domain comparison when OwnerIs(dboTable), and the parser does the same by checking the owner kind. Keeping the comparison for other owners leaves parameter behaviour as it is.

In GetTypeSQL a segment length of 0 writes nothing. A computed column that gets no type of its own has length 0, but a type written without a size gets 80 from the server. So for ib and IsComputed() I emit SEGMENT SIZE 0 explicitly. Tests should cover three cases: a table column whose default equals its domain's default keeps it, a parameter with the same setup drops it, and a computed BLOB round-trips with size 0.